Our test helpers can only build MP3 frames filled with a single byte, so there is no way to make a Layer III frame whose side-information fields (main_data_begin, each granule's part2_3_length and global_gain) hold chosen values, or to know independently where those fields sit. We need this to check the Layer III side-information code across MPEG versions, mono and stereo, with and without CRC.

Today the helpers offer MakeFrame, Mp3Frame and Mp3Frames, which give a valid header and fill everything behind it with one byte. That is enough for finding frames and Xing headers, but the side-information length is moving off FrameHeader into functions that also read and write individual fields. A side area full of 0x11 cannot show a field read one bit off, and checking positions against the production code's own numbers would prove nothing. So I want a separate layout computed field by field in the order the standard lists them. That means a 9-bit main_data_begin in MPEG-1 and 8 bits otherwise, private bits that differ by version and channel count, scfsi only in MPEG-1, two granules in MPEG-1 and one otherwise, and 16 more bits when a CRC word follows the header.

The frame builder writes the chosen fields bit by bit and sets every other side-information bit, with the CRC word left at 0. That way a misplaced read or a write that spills into its neighbours shows. Fields that are not given default to 0. A small bit reader lets tests look at fields directly. The test should pin down the side-information length, the global_gain bit positions and the main data start for each case. It should also check that writing main_data_begin up to one below its largest value leaves the surrounding bits alone.